When a laminated-model run fails, the run's ".OUT" and the case's ".OUT" keep only the last message written, so what survives is a generic step message such as "Fail to read the file!-AR2" or "Could not Write the Text File_a - KOVRA_LGG_F1". The real cause, such as a bad column in the case record, a solver divergence or a NaN result, is lost, and the user cannot tell what to fix. Within one call, each ".OUT" should keep every message in the order written, the first reason leading. A new call should still start clean.

Today the run-level tests expect the run's ".OUT" to hold nothing but "Fail to read the file!-AR2\n", whatever broke. That holds for a failing build step, an empty input file, a diverging solver, a NaN in the results, a stage that throws, and a case folder name taken by a plain file. When counting fails, only "The KOVRA csv File was unsuccessfully read - CFC1b" is left. The case ".OUT" behaves the same way: after a failing size or layout step it holds only the outer "Could not Write the Text File_a - KOVRA_LGG_F1". So each message probably replaces the file rather than adding to it, and the final, least specific one wins.

The loop and the inner stages already seem to produce better messages: RL01, RLOFO1, RLOFO3, RLSCL1b, RLEX1 and RLCF1 at run level, and KOVRA_N_RIg_a, KOVRA_N_DCs_1a and the plausibility-check errors in the case. They just get overwritten. So the fix is not new diagnostics but keeping what is already written. Within a single call, each write to an ".OUT" should append. The first write of a call should still start the file fresh, so messages from an earlier call never leak into this one. One alternative is to buffer messages in memory and write them once at the end. I would rather not do that, because a thrown exception or an early return would then lose exactly the messages we want to keep.

There are several edge cases. A record can fail while it is being read, such as a mining height of 0, before its case folder exists. Its reading errors (KOVRA_RI3b, then L_If1) then have no case ".OUT" to go to, so they should lead the run's ".OUT" ahead of AR2, and the folder checks must still show no folder was made. A thrown exception should name the case and the exception text in RLEX1. The taken-folder failure should name the folder path in RLCF1. For a NaN result and a thrown stage, no case ".OUT" is written at all, so only the run-level text can be checked. The spacing differs between messages: some end with one newline and some with a blank line after them. The expectations should copy the exact text each writer produces.

Other pieces change along with this. The case-build tests now expect the whole chain in the case ".OUT". For example, a drawing that cannot be created gives "Fatal error on creating CDrawing - KOVRA_DXF_1a0", then KOVRA_N_DCs_1a, then KOVRA_LGG_F1. The host-side bridge that turns the reports into the user's message should quote the case report before the run report. It should lead with "The laminated model reports:" and the first real reason. It must not take a case report left behind by an earlier run as the reason. That code still needs a careful look.

In this file, the LoopFailure parameter gets a runOut field for the loop's own message. The shared test then expects that message followed by AR2, alongside the existing caseOut check. The "ModelInput" case pairs RI1b in the case file with RLOFO1 at run level. The "Solver" case pairs SOR2 with RLOFO3. The "BuildStep" case now expects KOVRA_N_DCs_1a ahead of KOVRA_LGG_F1 in the case file and RL01 at run level.

The tests should pin down three things. Messages within one call appear in the order they were written. The first message is the specific reason. The count-failure test shows messages follow the first within one call, with "No case exist - CFC1c" leading CFC1b. The existing checks on summary lines and missing folders stay, so appending does not change how far a run gets.